Sending a long byte-sequence UEI through Link today issues one engine put per packet. Each put is a separate hand-off to the engine, so on an idle pooled link the sequence goes out as many small writes instead of a few large ones. Long sequences should reach the link in batches that fill a pooled write, while memory use stays bounded however long the sequence is.

Right now sendUEI loops over aUEI_EncodeBytesPacket and calls impl_->put once per packet. put builds one packet and hands it to aLink_PutPacket. So a sequence reaches the engine packet by packet. When the link's output thread is idle, each packet probably becomes its own stream write, and pooling never gets a chance to combine them. The engine now takes runs through aLink_PutPackets, and impl_ gains putRun. So I want sendUEI to encode packets into a fixed-size run and hand each run over in one call. I size the run as aLINK_POOL_BYTES / aPACKET_MAX_WIRE, which is how many worst-case packets one pooled write holds. The output thread now uses that same constant for kPoolBytes, so the two cannot drift apart. I could build the whole sequence first, but that makes memory grow with the sequence length. A stack array of aPacket plus a parallel pointer array keeps memory fixed, with packets built by aPacket_InitWithData and nothing allocated on the heap.

Edge cases. The encoder can run out partway through a run. It can also run out exactly at a run boundary, which leaves a final run of zero packets. That empty run still goes to putRun, so aLink_PutPackets with count 0 needs a look to confirm it returns aErrNone. The first error ends the send and is returned. Tests should check that a run sent to an idle pooled link goes out as a single write, that the wire bytes match the packets sent one at a time, and that sequences longer than one run arrive complete and in order.